Saving a record is slower than it needs to be. Whenever any value has a step that acts at save time, every save walks the whole list of values and looks at each one's hooks, though most have none. Saving should cost only as much as the values that actually have save steps.

Right now save_steps_ is just a bool that says some value has an on_save step. When it is true, save() loops over every entry of values_ and reads values_[v].hooks.on_save for each one. Values are large and most have no such step, so this loop mostly touches memory for nothing. I want the constructor to collect the steps once, as pairs of value index and SaveStep, while it already walks the values. Then save() only iterates that short vector. I keep the order the same: by value index, and within a value in hook order. That matters because the first step whose allows_save refuses calls clear() and returns, and on_save of earlier steps has already run by then. Each step is copied into the vector, and an empty vector skips the loop the same way the false flag did.

The header needs <utility> for std::pair, and the member comment needs updating. Tests should check three things. A refusing step clears the record and stops the steps after it. Steps run in value order and call on_save before allows_save. A builder with no save steps still saves its records.